File-local helpers in the design loader are marked `static`, and the loader's private source type is named `_Source`. Other files in the C++ program are moving their private helpers into an unnamed namespace. The loader should follow the same convention so internal linkage is expressed the same way across files. The private struct should also get an ordinary name. Loading from a file or from bytes must behave exactly as it does now, including every status code returned.

The loader reads a design through a small `_Source` struct that holds a FILE pointer or a byte buffer with a remaining count. Around it are static helpers. `_read` copies from whichever source is set. `_atEnd` tests for end of input. `_readError` reports ferror on a file. `_load` reads the header and then the body into temporaries. `_loadGuarded` wraps `_load` and catches `std::bad_alloc`. Only `loadFromBytes` and `loadFromFile` are meant to be visible outside the file. The gcode writer and the command-line entry point are switching their helpers from `static` to an anonymous namespace, so this file is now the odd one out.

I'll open an unnamed namespace before the struct, drop `static` from the five helpers, and close it just before `loadFromBytes`. The two public functions have to stay outside the namespace so they keep external linkage. I'm renaming `_Source` to `Source`. The namespace already keeps that name file-local, and a leading underscore followed by a capital letter is reserved for the implementation in C++. I'm keeping the helpers' underscore-lowercase names, which match the other files. The brace initializers in the two public functions need the new type name. Nothing in their bodies changes: the null-bytes guard, the `DESIGN_CANNOT_OPEN` return, and the fclose after loading all stay as they are.

The behaviour doesn't change, so the existing load tests should cover this. They should still get `DESIGN_OK` and `DESIGN_TOO_SHORT` from both entry points, and `DESIGN_CANNOT_OPEN` from `loadFromFile`. A clean build that links without duplicate or missing symbols is the main check.